Adding tags to a finished file works directly on the file on disk. When a tag grows, the edit probably shifts the audio through many small reads and writes, which is slow and can leave a half-rewritten file if it fails partway. Ordinary files should be tagged quickly and written back in one piece, and very large files must still be taggable.

Today writeFileTags reads the cover, calls sniff on the path to get the Kind, and builds the matching TagLib file (MPEG, FLAC, MP4 or WAV) from the encoded path. TagLib then reads and saves it in place. Any growth in the tag block probably means TagLib moves the rest of the file on disk piece by piece. To fix this, I move the whole switch into an editTags helper that takes a TagLib::IOStream and a Kind. Each case then uses the stream constructor: MPEG and FLAC with the ID3v2 FrameFactory, MP4 and WAV with the plain stream form. writeFileTags still loads the cover and works out the Kind.

For a file of at most maxEditedInMemory bytes (512 MiB, so a file exactly at the limit goes to memory), I read it into a TagLib::ByteVectorStream, edit it there and write the result back whole. A larger file would cost too much memory, so it keeps the old in-place path through a stream on the file itself. Read or write-back failures must return false without touching the original. Tests should check that a small file gets its new tags and cover while its existing tags and audio stay intact, that a file just over the limit is still tagged, and that an unknown Kind still fails.